On Linux the engine library can still be picked up from whatever directory the operator happens to be standing in. If LD_LIBRARY_PATH holds an empty, "." or relative entry (which the common `export LD_LIBRARY_PATH=/usr/local/lib:$LD_LIBRARY_PATH` leaves behind when the variable was unset), a stray library of the engine's name in the current directory gets loaded. Also, when the program is installed under a very long path, the engine beside it is not found at all. The engine should be found beside the program first, then in the loader's usual places, never relative to the current directory.

Right now OpenLibrary tries the executable's directory first, then falls back to dlopen with the bare file name and lets the dynamic loader search. The header comment claims the current directory is never searched because a name without a slash is not resolved against it. That is true of the name itself, but not of the search path. The loader treats an empty, "." or relative LD_LIBRARY_PATH entry as the current directory. So the fallback can load a library of that name from wherever the program was started. Separately, ExecutableDirectory reads /proc/self/exe into a fixed 4096-byte buffer and returns an empty string whenever the result fills it. A deep install therefore silently skips the first and most important location.

I want the fallback to keep the loader's order but stop handing it a bare name. The loader can report its own search list for this program through dlinfo: RTLD_DI_SERINFOSIZE first, then RTLD_DI_SERINFO on the handle from dlopen(nullptr). I'll walk those directories and dlopen each one by full path, accepting only directories that start with '/'. That drops exactly the entries that would resolve against the current directory. Parsing LD_LIBRARY_PATH myself would also work, but I would have to duplicate the default directories and whatever else the loader adds. Asking the loader keeps the order faithful. One difference: a full-path open does not go through the loader's cache, so a library reachable only through the cache may no longer be found. I need to check whether our installs rely on that.

The SERINFO call wants one block that holds the Dl_serinfo header and the strings it points into, sized by dls_size. I'll allocate it as a vector of std::max_align_t rounded up by one element, so the header is aligned. I'll copy the size result into it, then make both calls in turn, as the glibc manual's example does. If dlopen(nullptr) or either dlinfo call fails, the list is empty and the load simply fails. It never falls back to a bare name.

For the executable directory, I'll loop on readlink and double the buffer whenever the returned length is not strictly less than its size. A length equal to the buffer size may mean truncation. If there is no slash, rfind gives npos, npos + 1 is zero, and I get an empty string. The full-path helper refuses empty or relative directories, so that case is handled in one place. The helper also adds a trailing slash when a loader directory lacks one. The existing rejection of names that contain a slash stays as it is.

The Windows loader gets the same treatment, by full path and absolute directories only, so both platforms describe the same rule. The test harness needs scenarios that separate the program from its working directory. The planned fields are: an engine planted in the working directory and in its "sub" folder, an engine in a library folder that the environment can name as "{lib}", and an install depth made of 99-character folders. Under Wine, "{lib}" has to become a Z: path with backslashes.

The tests should pin down several cases. An engine planted in the working directory or "sub" is not loaded when LD_LIBRARY_PATH has an empty, "." or relative entry. An engine only in the library folder is found through LD_LIBRARY_PATH. The engine beside the program is found even at a deep install path, and it wins over the one in the library folder.